When a controller's image is written twice and the second write fails, the flash is reported as a failure. The first successful write has already staged the image, and the next reboot activates it. The result should say success and log that the rewrite failed.

Today HostFlashTask::FlashController calls hw->FlashController, and if that succeeds it calls Beat, sleeps kRewriteDelayMs and writes the image a second time. The second result overwrites ok, so once the first write has succeeded the final "success"/"failure" log depends only on the rewrite. The controller takes a collected image only when its flash command succeeds, so after a good first write the image is staged whatever the second call does. Reporting failure at that point is wrong, and a user may flash again for no reason.

I'm making ok const and keeping it as the first write's result. A failed second call now logs its own message at level 3 saying the first image stays staged and the next reboot activates it. I'm not dropping the rewrite: the image is still written twice. A test should mock a first write that succeeds and a second that fails, and expect "success" plus that message. It should also check that a failed first write still reports failure and skips the second write.